When a command changes a card, its history entry repeats every shown value (name, group and granted) in both Before and After, even when only one of them changed. A bulk Grant All or an Open that flips a single flag produces long, near-identical Before/After pairs. Reading the history, and the CSV and workbook exported from it, it is hard to see what actually changed. An update's entry should show only the values that differ. Added and deleted cards should still show all of their values.

Right now ValuesExpression builds one SQL string expression per row, OLD or NEW, joining "name=", "group=" and "granted=" with "; " for whichever of descx, grp and granted the card table has. The update trigger uses it unchanged for both sides. So a Grant All on Carol records her name and group twice even though only granted moved. The insert and delete triggers share the same helper, and there every value is wanted.

I'll give the helper an onlyChanged flag. When it is set, each shown column is wrapped in a CASE that emits its part only when OLD.column IS NOT NEW.column. IS NOT matters here. For Zoë, group is NULL on both sides and must drop out, and a change from or to NULL must still count. A plain != would give NULL in both of those cases and silently hide a real change. Deciding which parts are present while building the string in C++ is not possible, because that depends on each row. Doing it in SQL keeps it inside the trigger and avoids a callback into our own function.

Joining parts that may be empty is awkward. Rather than work out where separators go, each part ends in "; " and the whole expression is wrapped in rtrim with the characters "; ". A value never ends in either character: it is quoted, a number, or NULL. So the trim removes only the trailing separator. An update that touches none of the shown columns would yield empty strings. The existing check for whether any column differs probably keeps such rows out, and I need to confirm that.

The tests have to follow. In the bulk test, the Grant All entries for cards 30 and 10 become "granted=-1|granted=1" and "granted=0|granted=1". The Open test's entry for card 20 becomes "granted=1|granted=0", and it still has to prove the Unicode name and the NULL group are omitted when unchanged. The export test's CSV line shrinks to match. The Delete All and Open deletion entries must keep their full value lists. That pins down that only updates are trimmed.